A test's stored picture name is joined onto the Tests folder unchecked. A name that holds folder parts or climbs out, such as "..\\..\\secret.bmp", makes the program show a file from outside Tests. Such a name should point at no file at all.

Right now PicturePath converts the stored name with Cp1252ToUtf8, puts "\\tests\\" in front of it and hands that to ProgramPath. The name is never checked. Separators, "..", a drive-style colon, an empty name or "." all go straight into ResolvePath, so the result can land outside Tests or on the folder itself. A stored name is meant to be a bare file name. So I check the converted name and return an empty string when it is empty, is "." or "..", or contains a backslash, a slash or a colon.

I could instead resolve the path and check that it still starts with the Tests folder. That is more code, and it raises case and link questions. Treating the name as file-name-only is simpler and matches what the data means. Names that merely contain dots, like "a..b.bmp", stay valid.

Callers now get an empty path back, and I still need to check that each of them treats that as "no file" rather than opening something. Tests should show that a plain name still resolves under tests, and that the rejected forms give an empty string.